The function that turns a track name into a media file name decides which bytes are path separators or control characters. It does this differently from how the CP936 codec later reads the name. Any byte of 0x80 or above currently swallows the byte after it, so a name like "\x81/" keeps a real "/" in the file name. The codec decodes that as a replacement character and a slash. Names should be cleaned exactly as they will be decoded, and length trimming should count characters the same way.

Right now `mediaFileName` walks the track name and, whenever a byte is 0x80 or above and not the last byte, copies it and the next byte through untouched as one two-byte character. The same rule sets the width in the trimming loop that adds up UTF-8 bytes against `maxMediaFileNameBytes` minus the extension. That rule is looser than CP936. 0x80 and 0xFF are not lead bytes, and a lead byte followed by something like "/" or a control byte does not form a character. The codec decodes "\x81/" as U+FFFD and then "/", so the slash survives into the name as a real separator. The old comment even says a trail byte "may look like / or \", but "/" is never a valid trail. Only "\" (0x5C) is.

I want a single helper, `characterBytes`, that reports how many bytes the codec treats as one character at a position, and both loops should use it. A byte below 0x81, above 0xFE, or at the end of the text is one byte. If the next byte is also 0x80 or above, the pair goes together: either it is a real character or the codec emits one U+FFFD for both, and neither byte can be "/", "\" or a control byte. For a lead followed by an ASCII-range byte, I ask `cp936ToUtf16` to decode the pair. It counts as two bytes only if it yields exactly one unit that is not U+FFFD. Otherwise the lead stands alone and the next byte gets checked by `isUnsafeByte` on the next step. Asking the codec avoids copying its trail-byte table into this file and keeps the two in agreement.

Tests should cover these cases. "\x81/" must come out as "\x81_". A valid character whose trail byte is 0x5C must stay intact. A lead followed by a control byte must have the control byte replaced. A lone lead byte at the end must be kept as one byte. Trimming near the budget must never split a character that the cleaning loop treated as whole.